The normalise-and-square step is slower than it should be. For every full block of eight cells it builds the totals one lane at a time into a temporary buffer, checking on every lane whether the second totals array is present, and only then hands them to the vector divide. That per-lane gather sits in the hottest loop and probably stops the compiler from treating the block as plain vector loads and an add. The step should work on whole vectors from start to end, with results unchanged: same padding for a short last block, same zero-total and negative handling, NaN kept.

Right now NormaliseAndSquare walks values from begin to end in steps of kWidth. For each step a lambda, gather, fills a local totals array lane by lane, evaluating `p1 ? p1[shift + cc + k] + p0[cc + k] : p0[cc + k]` per lane. Then NormaliseVector memcpys values and totals into vectors, divides S by T (1 where T is 0), clamps negatives to zero and squares, and memcpys back into values. The tail copies the leftover values into a zeroed buffer, fills totals with 1.0f, gathers the leftover lanes, runs the same function and copies back only rest floats.

The cost is in the gather. Whether p1 is null never changes inside one call, yet it is tested per lane, and the totals travel through a stack array before they become a vector. I want the test made once, outside the loop, and two loops: one that loads the p1 block at shift + cc and the p0 block at cc as vectors and adds them, one that loads the p0 block directly. To do that cleanly I separate loading from the arithmetic: a small LoadVector helper that memcpys eight floats into a Vector, and NormalisedSquare taking S and T by value and returning the squared result, so NormaliseVector with its pointer-in, pointer-out shape goes away. Each loop then stores the result with one memcpy.

I could have kept NormaliseVector and only hoisted the branch out of the gather lambda, but the data would still pass through the totals buffer, which is what I want rid of. Pulling the arithmetic into a value function lets the full-block loops and the tail share it with no extra copies. The tail keeps the same idea: s zero-filled, t filled with 1, the first rest lanes filled from values and from the same per-lane total expression, one NormalisedSquare over the padded vectors, and only rest floats written back. A branch per lane is fine there since it runs at most once per call. The padded lanes give 0 / 1, which is 0 after clamping and squaring, and are never stored anyway.

Semantics have to stay put. The sum is still p1 plus p0 per lane, so the totals match. The zero-total case still divides by one and yields S, negatives still clamp to zero, and a NaN still passes through because `v < zero` is false for it. The early return when rest is 0 stays. The unaligned access story is unchanged since every load and store still goes through memcpy. Callers of NormaliseAndSquare keep the same signature, so nothing outside should need to change, though I should check nothing else used NormaliseVector.

A test should compare the function against a plain scalar reference over ranges whose length is below, equal to and not a multiple of eight, with begin not at zero, with p1 null and with p1 present at a nonzero shift. The inputs should include zero totals, negative quotients and NaN values, and the test should check that cells outside [begin, end) are untouched, especially just past the tail.